Whole-file writing and the folder-exists check are each implemented more than once. The uninstaller's batch writer issues a single unchecked-size write and leaves a partial file behind on failure, while the integration writer chunks and cleans up. All callers should share one writer and one folder check with the same behaviour.

Today write_whole_file loops over WriteFile in chunks of up to 1 << 20 bytes. It treats a zero-byte write as failure, closes the handle, deletes the half-written file and returns the last error, or ERROR_WRITE_FAULT if that is zero. The uninstaller's private write_file casts the whole size to DWORD in one call and never deletes the file on failure. Two files also carry identical folder_exists copies. I want the chunking loop to live in one place, so I will call engine::write_all from file_system_win.h rather than keep a third loop. It probably already does the same chunked writing, but I need to confirm that.

The cleanup stays here. I read GetLastError immediately after the write fails, and I still need to check that write_all leaves that value intact. I reset the handle before DeleteFileW because the file was opened with share mode 0. The uninstaller then calls write_whole_file and compares the result to ERROR_SUCCESS, and both folder_exists copies give way to integration::folder_exists, which file_io_win.h must declare. Tests should check that a buffer above 1 MiB is written whole and that a failed write leaves no file and returns a nonzero code.